The pixel comparison test file does not match what the project's code formatter produces. Running the formatter over the test sources rewrites several statements in it: short one-line helper predicates, a wrapped smart-pointer declaration, a wrapped max-of-deltas expression and a long failure-message stream. That means anyone who formats their own edits picks up unrelated churn in this file, and a formatting check over the tree cannot pass cleanly. The file should be brought to exactly the formatter's layout, with no change in what the tests check or report.

The file holds helper predicates and the FacePixels reference-image test. isRed and isGold are each written on a single line with their bodies inline. In ExamplesMatchTheirReferenceImages, the unique_ptr that owns the loaded PNG surface breaks its arguments onto a continuation line, the per-pixel delta is a std::max over an initializer list of four absolute channel differences that wraps after the second channel, and the ADD_FAILURE message breaks its operator<< chain at different points than the formatter chooses. None of this is wrong behaviour; it simply is not the layout the formatter emits, probably because the configuration forbids short function bodies on one line and packs arguments up to the column limit before breaking.

I am not going to hand-tune these lines or add formatter-off guards around them. Hand edits would drift again on the next format run, and guards would hide the file from the tool for no real benefit. The only consistent choice is to accept the formatter's output verbatim: the two predicates expand to three-line bodies, the unique_ptr keeps expected on the first line and aligns cairo_surface_destroy under it, the std::max call breaks before its brace list so all four channel deltas sit together, and the failure stream moves left onto the first line.

Every rewrite has to be whitespace and line-break only. The predicate thresholds must stay exactly as they are (red needs r above 200, g below 110, b below 100; gold needs r above 200, g between 140 and 200 exclusive, b below 60), the delta threshold of 24 and the diff colouring are untouched, and the message text, including the pointer to scripts/refresh-references, must read character for character the same. Other sources that the formatter also reshapes, such as the Pango paint benchmark and the layout tests, probably need the same treatment at the same time so the tree is consistent, and I should check whether any further files are affected.

No new test is needed. The existing pixel test pins the behaviour; it should still pass or fail on the same images with the same message, and a clean run of the formatter in check mode over these files is what confirms the goal.